Our window font still goes through a one-off lookup at start-up. The first time it is needed, the font system is asked to resolve each preferred face in turn until one matches. That costs start-up time. We want the same preference order and the same sans-serif fallback without any font probing at launch.

Right now WindowFamily() keeps a function-static QString that it fills on first call. For each of "MS Sans Serif", "Liberation Sans" and "Arial" it builds a QFontInfo and compares the resolved family name, case-insensitively, against the one asked for. If none match it falls back to "Sans Serif". Each QFontInfo makes the font database resolve a real font. So the first WindowFont() call pays for up to three lookups before anything is drawn, even though the comment says this path was picked because it is cheaper than listing every installed family.

Qt can hold the ordered list itself. QFont::setFamilies takes the candidates, and resolution happens lazily when text is drawn. With setStyleHint(QFont::SansSerif) that covers what the literal "Sans Serif" fallback did. This lets me drop the anonymous namespace, the static and the QFontInfo include, and only QStringList is needed. One difference is that the family is now picked per text-drawing context, not once per process, so it may be worth checking whether other code reads font.family() and expects a single resolved name. A test should check that families() returns the three names in order, and that the style hint, point size and bold flag come through as given.